The C++ sources use a cramped layout that does not match the project's style: two-space indentation, access specifiers pushed one column in, and declarations running well past a readable width, such as the long `Get` overload in the HTTPS client header. Reviews get noisy because hand-made diffs drift between styles. I want the whole tree laid out the same way: four-space indentation, `public:` and `private:` set two columns in, trailing comments aligned, and long declarations wrapped to a fixed width. Behaviour, names and defaults must not change. This is a layout-only pass.

Today the HTTPS client header indents members of `HttpHeader`, `HttpRequest`, `HttpResponse` and `HttpError` by two spaces, and the nested `Kind` enum by four. In `HttpsClient` the access labels sit at one space and members at two. The `Get` declaration keeps its parameters on continuation lines aligned under the opening parenthesis, which puts the first line far past any sensible width. The trailing comment on `truncated` is not aligned with the comments on `headers` and `url` just below it. The same two-space layout runs through the service class header, the request handler source and the TLS verification tests.

The need is consistency, not a fix. The project is moving to four-space indentation with access specifiers at a negative offset of two. So `public:` and `private:` land at two columns and members at four. The column limit is probably around 100: a comment line in `PkService::Options` ends just under that width and stays on one line, while the `Get` signature and the `PkService` constructor have to wrap. I run the formatter over every file rather than fix them by hand. A hand pass would miss spots like the misaligned `truncated` comment, and the next automatic run would produce a second, noisier change. Doing every file at once, in one layout-only change, keeps later history readable and avoids mixed styles within a single header.

Wrapping follows the formatter's own choice. For `Get`, the parameters break after the opening parenthesis and indent by eight, because aligning them under the parenthesis no longer fits. For the `PkService` constructor, alignment under the parenthesis still fits, so the parameters are only rebalanced across three lines. The `transport` member of `PkService::Options` gets split so its name sits on its own continuation line. One-line function bodies too long for the width, such as `validHeaderValue`, are broken out of their single line into a multi-line braced block. The destructor of `RequestWiper` stays on one line, as it fits.

The edge cases are places where a formatter might change meaning, and I check each one. String literals must stay byte-identical, including the `"\r\n\0"` view with its explicit length of 3 and the expected x509 messages in the test table. Default member values such as `kUnlimitedBody`, `kCallerTokenTimeout`, `max_idle_per_origin = 16` and `method = "GET"` must stay as they are. Enum order in `HttpError::Kind` must not move. Comments must keep their wording, including the Go-like error example. Nothing gets reordered, and no include or namespace closing comment changes.

Everything else that has to change is the other sources under the same style. That covers the service header with `expiryWarning`, `deviceCertEntry` and `PkService`, the handler source with `Handler` and `dispatch`, and the verification tests. Each is reformatted in the same pass so no file keeps the old indentation. Any editor or tooling settings in the repo that assume two-space indentation still need a look, so new code does not drift back.

Since nothing should change in behaviour, the test is that the build produces the same program and the existing suites pass untouched. That includes the handshake cases in `VerifyServer`, whose expected messages are compared as text. Beyond that, the useful check is idempotence: running the formatter again over the reformatted tree should produce no further changes. Ideally that is enforced going forward so the layout stays settled.